The simulator can only fail in ways planned ahead: each fault is bound to a fixed request number or applies to every request. That tests one mishap at a time, but it never shows how the client copes with a link that fails now and then, in mixed ways, over a long run. I want an option that makes a chosen share of answers, counted per thousand, go wrong in a randomly picked way. A seed should make every run repeatable. The stats should count how many answers were spoiled this way.

Today serve numbers each request since the faults were set and checks dropAfter, which closes the connection. Then answer applies silenceAfter, the per-number raw, oversize, undersize and unknown-code faults, and a global split flag that writes each reply byte by byte with splitGapMs between bytes. Every one of these is deterministic by request number or constant. Nothing varies from request to request, so a flaky link cannot be reproduced.

I'll keep a std::mt19937 in SimState, next to faultRequests. setFaults reseeds it under the mutex, so each new fault setup starts the same sequence. For each request, pickRandomFault rolls modulo 1000 against randomPerMille. On a hit it counts the fault in stats.randomFaults and picks one of the seven kinds at random. I pick once in serve, not inside answer, because Drop has to act where dropAfter already acts: clear the output, queue the close marker and stop serving. The other kinds are passed on to answer. I could have turned the random roll into rawAt entries ahead of time, but the drop, split and late kinds do not fit raw bytes, and the per-request roll keeps the plumbing small.

In answer, random rewrites apply only when there are reply items, so requests that have no answer keep having none. Silence clears the items. Oversize, Undersize and Unknown replace them with a single fixed frame: a long frame, one whose length field is too short, and a record with code 7. Late adds kLateAnswerMs to the first item's delay. Split reuses the existing split loop by OR-ing it with f.split. The deterministic faults run after the random rewrites, so silenceAfter and rawAt still win. The random generator runs under the same lock as the rest of the state, which keeps the sequence deterministic even with several connections. Requests with no answer still consume rolls and can still be dropped.

The command line needs --random-faults, capped at 1000, and --seed. The header needs the enum, the kind count and the new stats field. Tests should pin down three things. The same seed and permille must give the same fault sequence across runs, and reseeding through setFaults must restart it. A permille of 0 must change nothing. A permille of 1000 must spoil every answer, with randomFaults equal to the number of requests.